Loading a sprite's animation file does not cope with running out of memory. It copies the whole file into a fresh buffer before parsing, which doubles the memory needed. If a frame's collision-box storage cannot be had, the loader writes through a null pointer. A half-read animation can also leak its name and frames. Loading should fail cleanly when memory runs out, and the failure should name the file. The sprite's existing animations and frame count must stay untouched in that case. Valid and damaged files should behave as they do today.

Today `ISprite::LoadAnimation` opens a `ResourceStream`, mallocs a buffer of the stream's length, reads into it and closes the stream, so for a while the file lives in memory twice. Parsing goes through `SpriteReader`. Each animation is built in a local `Animation`, and its frames are read with their box arrays from `Memory::Malloc`. The animation reaches the `loaded` list only once all its frames are done. The result of the box allocation is never checked, so a null return is written through at once. Even if I checked it, bailing out there would strand the local animation's `Name` and frame storage, because `FreeAnimations(loaded)` only sees animations already in the list.

Other loaders are moving to `ResourceManager::LoadResource`, which hands back the resource's own block, and to `LoadGuard::Run` with `LoadGuard::OutOfMemory()` for allocation failures. I'll do the same here. The block from `LoadResource` is read in place and freed with `Memory::Free` afterwards, both on the bad-magic path and after parsing. The magic check stays as it is: a file shorter than 4 bytes or with the wrong magic still returns false without the "damaged" message.

The parse itself runs inside `LoadGuard::Run`, keyed by the filename, which probably reports the failure naming the file. An allocation failure in the middle of the animation loop would otherwise leave things half-built. So I'll split the animation loop into a free function in the anonymous namespace that fills a caller-owned list. That function cannot see `Spritesheets`, so the sheet count comes in as a parameter and drives the out-of-range sheet log. The key ordering change: after the header fields are read and the `reader.Has` bound check passes, the animation is pushed into `loaded` first. Only then are its name, frames and boxes allocated through a reference to `loaded.back()`. Whatever is half-allocated when memory runs out is then reachable by `FreeAnimations`. A null `frame.Boxes` calls `LoadGuard::OutOfMemory()` instead of being written through.

The commit that appends `loaded` to `Animations` must not fail halfway. Otherwise the sprite would hold some of the file's animations but not its `FrameCount` increase. So I'll reserve `Animations.size() + loaded.size()` inside the guarded block, where a failure is still caught, and then move the entries across. `CollisionBoxCount`, `FrameCount += framesRead` and the frame-buffer call happen only after that. `boxCount` and `framesRead` live outside the lambda so the commit can use them.

Failure reporting has to keep two cases apart. When the guard trips, `read` is false. Then I free `loaded` and return false, but I don't call the file damaged, since the guard has already said what went wrong. When the read completes but `reader.Failed` is set, I log "Sprite file '%s' is damaged!" as now, free `loaded` and return false. Sheets added via `AddSpriteSheet` before a failure are not undone by this change, and that still needs a look.

A test should cover three cases. A valid file still appends its animations after existing ones and adds its frame count. A truncated file returns false and leaves `Animations`, `FrameCount` and `CollisionBoxCount` as they were, with no leak. With an allocator forced to fail on a box allocation partway through, the load returns false, names the file, frees everything partly read, and leaves the sprite's prior animations intact.